The screen saver still runs all of its window handling through the ANSI flavour of the Windows API. The slideshow window, the configuration dialog, the covers for other monitors and the picture controls all work this way. As a result, any text outside the machine's code page, such as a translated application title, comes out garbled in the caption and on the taskbar. It also depends on the user's locale. I want the whole program to use Unicode windows and messages consistently, with the same behaviour otherwise: page-display choice, full-screen handling, hidden taskbar entry and message loop.

Today the slideshow window code registers its two classes, the hidden application window and the show window, with RegisterClassA. It creates both windows with CreateWindowExA and runs the message loop through GetMessageA, PeekMessageA and DispatchMessageA. Every unhandled message falls to DefWindowProcA. The class names and caption are narrow literals. The application title from ApplicationTitleText is passed straight in as a narrow string, so Windows reads it in the active code page. BrowserVersionText reads the browser's svcVersion and Version values with RegGetValueA into a char buffer and hands back a std::string for ChoosePageDisplay.

The root issue is that the program's own text is probably UTF-8 std::string, while the A functions treat bytes as code-page text. The fix is not to swap a caption call here and there. A window's procedure receives Unicode or ANSI messages depending on how its class was registered. Mixing RegisterClassW with DefWindowProcA, or DispatchMessageA, would mishandle text-carrying messages like WM_SETTEXT. So the class registration, window creation, default procedures, the message pump, GetWindowLong/SetWindowLong, LoadIcon/LoadCursor with MAKEINTRESOURCEW, GetModuleHandle and GetMonitorInfo all move to W together. The same holds in the other windowed parts: the config dialog and its container procedure, the monitor cover, and the picture control, which registers its own class. They all go in one step so no window is left half-converted. The show window and application window share this pump, and dialog or cover windows may receive messages from it too.

For the strings crossing the boundary, I keep std::string as the program's internal text. I convert only at the API edge through a small pair of helpers in a base header: Wide for UTF-8 to UTF-16 and Utf8 for the way back. That keeps ChoosePageDisplay and ApplicationTitleText untouched, so their logic and tests stay as they are. Converting the whole codebase to std::wstring would be the other obvious route, but it would spread far beyond window handling for no gain.

The registry read needs care. RegGetValueW takes its size in bytes, so sizeof text on the wchar_t[64] array is still the right value, now 128 bytes rather than 64. With RRF_RT_REG_SZ the result is null-terminated, so handing the buffer to Utf8 is fine. A missing value or a value of the wrong type still yields nullopt. Version strings are ASCII, so the choice of page display should not change. GetMonitorInfoW with a plain MONITORINFO behaves just like the A form, because no device name is asked for. The WS_EX_TOOLWINDOW toggle in HideTaskbarEntry is unaffected in meaning; it just uses the matching W calls.

Other places still need a look. GetProcAddress keeps its narrow procedure name, because that API only exists in narrow form, while GetModuleHandle for user32.dll becomes wide. I should search for any remaining A calls, especially SendMessageA to controls and GetWindowLongPtrA for the picture's bitmap. An A call left in a W-registered window would quietly reintroduce the mismatch.

A test should pin down the conversion helpers. Round-tripping text with non-ASCII characters through Wide and Utf8 must come back unchanged, and an empty string must stay empty. Beyond that, a check that the application window's title, read back with GetWindowTextW, equals the wide form of ApplicationTitleText would catch a caption that was still being passed narrow. The existing page-display choice tests should keep passing untouched.